Searching suppliers in the participant picker breaks as soon as a "contains", "begins with" or "ends with" search is run. The statement is built with the typed text as a bound value wrapped in CONCAT, and the database probably cannot tell what type that value is, so the query fails and the lists stay empty. The comparison operators (=, <, <=, >, >=, <>) should be brought into line so every operator treats the value the same way. The typed text must still reach the database only as a bound value, never inside the statement.

Today `predicado` returns one fragment per `OperadorBusca`. The pattern operators use `LIKE CONCAT('%', :pParametro, '%')`, `LIKE CONCAT(:pParametro, '%')` and `LIKE CONCAT('%', :pParametro)`. The comparison operators put `:pParametro` straight after `=`, `<`, `<=`, `>`, `>=` or `<>`. The same fragment is used in two places: the WHERE clause on the suggested grid's view, over `UPPER(CAST("column" AS varchar))`, and the condition inside the "todos" subquery, for example `morva.so_numero(F.CGC)` or `UPPER(F.RAZAO_SOCIAL)`.

The likely cause is that CONCAT accepts arguments of any type. An untyped placeholder passed to it gives the server nothing to infer a type from, so it rejects the statement when preparing it. Comparisons against a varchar expression usually resolve on their own. Casting there as well keeps every branch uniform and stops a later change to the left-hand side from bringing the problem back.

I will change `predicado` itself so every branch uses `CAST(:pParametro AS varchar)`, including the fallback return after the switch. I prefer this to building the wildcards on the client, for instance binding "%text%", because that would split the operator logic between SQL and the binder. It would also change what gets bound, and the tests rely on the bound value being just the normalised text. A cast inside the single function also covers both the view filter and the "todos" subquery without touching the callers. Other places that bind `:pParametro` outside `predicado` still need a look.

On edge cases: the value stays a bound parameter, so text like "papel'; drop" is still only data, uppercased to "PAPEL'; DROP". The CNPJ case still reduces "41.137.913/0001-31" to "41137913000131" before binding. An empty string with `<>` has to build a valid statement, and casting an empty string to varchar is fine. A code search such as the supplier code "01" compares against `CAST(F.CODIGO_FORNECEDOR AS varchar)`, so the two sides are text on both ends.

The `busca_data` rows in this test need new expected fragments. Each row should expect the cast in both the suggested WHERE clause and the "todos" subquery condition, across the contains, begins-with, ends-with, `<=` and `<>` cases, with the trailing `) X` kept for the subquery. The separate test checking that the typed text never enters the statement should keep passing unchanged. A search run against the real database, as the selector tests do, would confirm that the pattern operators now run without a type error.